Several model classes each carry their own copy of a loop that looks up a product code in the device catalog and turns its display name into a QString. The copies differ slightly in style, and each falls back to a different default name. The lookup should exist in one shared place, and each model should only supply its own fallback name. That way the catalog lookup is written once and all models behave the same way.

GyroboxModel builds its device list with an inline loop over deviceCatalog(). The loop matches the entry on kProductCode and falls back to "Stabiliser Box" when nothing matches. AirplaneRx, Trivor and Transmitter have their own catalogName helpers that do the same search. Some use a range-for loop and some use std::find_if, and each has its own fallback. The real difference between them is only the fallback. So I am adding one lookup next to builtinModelClasses() that returns std::optional<QString>. Each caller then applies value_or with its own default. I am not putting a shared fallback in the helper itself, because "Receiver 0x..", "Transmitter" and "Stabiliser Box" all have to stay as they are.

Only the list file will include devicecatalog.h after this. The models include modelclasslist.h instead, whose source file already includes the model headers. That works because the function is only declared in the header. In Trivor, the <algorithm> include can go. In Transmitter, I am computing the name once as a static. For AirplaneRx, the suffix must still be appended after the fallback. A test should check that a known code returns its catalog name, and that an unknown code returns nullopt so the caller's fallback is used.